When an item's header can't be read, the item list shows it as "Unreadable item: …". That is true even when the item's attachments or recipients can still be recovered, and opening the item shows them. Users may then skip items that still hold useful data. Such items should instead read as read in part, with the loss still stated.

Today AddUnreadableItemRow takes only the listing, the request and the ReadDamage. It always writes kUnreadableItemSubject followed by the damage text. IsUnreadableItemRow recognises that prefix only, with an empty From cell. Both callers in ProcessListedItem reach this path for two cases: a missing or damaged block, and properties that threw. In both cases the row says nothing survived, yet the request's bid_sub may still lead to a subnode tree. That tree can hold attachment nodes whose data blocks are present, or a recipient table that BuildRecipients can turn into lines. So AddUnreadableItemRow needs the session to look at the subnodes, and both call sites must pass it.

I'll add a check that reads the subnode tree while tolerating damage, since a hurt tree still names what it read. It returns true on the first attachment NID whose block FindBlock finds. Otherwise it returns true if recipients build non-empty. Failures from BuildRecipients count as nothing shown, except out-of-memory, which is rethrown. When bid_sub is none, the check returns false straight away. When it is true, the subject uses "Item read in part: " with the same ReadDamage text. IsUnreadableItemRow must accept either prefix, so later code still treats these rows the same way. Tests should cover: attachment present, attachment block missing, recipients only, no subnodes, and that IsUnreadableItemRow matches both subjects.